Whether detail maps are treated as indices or as colours has to match what the shader files expect, and every texture should get the same treatment. Today the decision is taken in two places at different times, so textures made while the scene is read and those made at first paint could disagree, and details would render wrong. The decision should be made once, before any texture exists.

Right now setMapsIndexed(shadersReadIndexedMaps()) runs in two places. One is makeTexturesWhileReading, after makeCurrent and only if glewInit succeeds, so that sections get their textures as sectionRead fires. The other is paintGL, when texturesPending is still set, just before uploadTexturesInRam. That means the flag is worked out twice, and if glewInit fails the first call is skipped entirely. If shadersReadIndexedMaps answers differently between those two moments, textures made during reading and textures uploaded later from RAM would read their maps differently.

I will make the call once in the constructor, inside the texturesPending branch and before makeTexturesWhileReading and readXML, and take it out of the other two places. That way it comes before any texture is made, whichever path makes it, and it no longer depends on GLEW starting. I still need to check that shadersReadIndexedMaps does not need a current GL context, because it now runs before makeCurrent. A test should check that textures made while reading and textures uploaded at first paint use the same setting, including when glewInit fails.